When a window's placement finishes, the helper currently detaches itself from the window before it is deleted later. It should instead stay owned by the window until it is actually deleted, while a new placement for that window still starts fresh instead of reusing the finished one.

Right now `Placement::of` returns the first direct `Placement` child of the window. When a placement completes, `finish` stops the poll timer, removes the event filter, calls `setParent(nullptr)` so the lookup no longer finds it, and then calls `deleteLater()`. The reparenting is only there to hide the object from the lookup. Its side effect is that a finished placement has no owner between `finish` and the deferred delete. If the window is destroyed first, or the deferred delete never runs, the object is probably not cleaned up together with the window. Reparenting also sends a child-removed event to the window, possibly while we are inside its event filter.

I'll keep the parent and record completion with an `m_finished` member instead. `of` then walks `findChildren<Placement*>` with `Qt::FindDirectChildrenOnly` and returns the first placement that has not finished. If all have finished, it creates a new one. A finished object that is still waiting for deletion is skipped, so the next placement still starts afresh. A test should check two things. First, calling `of` right after `finish`, before the event loop runs, gives a new object. Second, the finished one is still a child of the window until it is deleted.